The main window hides the address field setting inside a frame that is not shown. It also gives no hint of what that field holds in the input, and it neither shows the input's text encoding nor lets the user pick an output encoding. When the wrong field is chosen, a run fails on every record and nothing says why. During a run, the window repaints the monitor and counter for every record, which costs the run time.

What is wanted: the address field is visible and editable, with a sample of its contents beside it. The input encoding is shown, and the output encoding can be chosen and is remembered. The monitor repaints at most about 30 times a second, while the stop button and closing the window still answer at once. A word just registered in a correction should also be the one the learning dictionary editor opens on.

Today MainWindow's RunObserver methods push each record's source and result texts, and the count, straight into the monitor boxes and the count label. That means a repaint and an event pass for every record. Four address field boxes exist, but only the first is used, and it is not shown. The user never sees which field is taken, or what is in it.

For the monitor, I keep taking the texts at every record but hold them in pendingMonitor_ and pendingCount_. There is one optional slot per batch::MonitorBox, so only changed boxes get repainted. A QElapsedTimer, sinceEvents_, tells the run when it has been long enough, about 33 ms, to serve the window's events and call FlushMonitor. The stop button and closing the window are still honoured at that pace. Timing off elapsed time rather than every Nth record keeps the pace steady on both slow and fast records. One edge case is the run pausing in a correction dialog: the pending texts would then never show. So a QTimer, monitorTimer_, flushes them while the run waits. The final count must also be flushed when the run ends, so the label finishes on the true total, for example 300/300.

For the input summary, I add a label beside the first address field box and a label for the input encoding. UpdateInputSummary fills both. It probably reads the input through the batch input_summary code the other file includes. summaryTimer_ delays the update until typing pauses, so a keystroke doesn't reread the file. ChooseOutputEncoding stores the key of the chosen item as OUTPUTENCODING, with "same as input" stored as empty. lastLearned_ keeps the word the correction dialog last registered, so the learning dictionary window can open on it. That needs the correction_dialog header for LearnedWord.

Tests should cover several things. The address field box is visible, and the sample label shows the heading and an example. The input encoding label names Shift_JIS. A pause after typing a new field updates the sample. A run on a field with no addresses names the likely field in its message. Choosing the UTF-8 BOM item writes utf8-bom. A 300-line run paints the source box no more than about once per 30 ms and still ends on the full count.